The include directives in this source file are out of alphabetical order within their groups: a Qt header sits out of place, and several project headers under platform/ and windowkit/ are jumbled. Put each group in sorted order so the file matches the project's include-ordering convention and stays tidy.

Today the file's include list is only partly sorted. QKeyEvent comes before QGuiApplication. In the platform group, pagefiles, shell and settings come ahead of dialogs. In the windowkit group, picturemenu comes before focussink. Nothing breaks, but inconsistent ordering makes diffs noisier and invites duplicates. A sibling file has the same picturemenu/focussink swap and a stray blank line in its include block, so I'll tidy it alongside.

The fix is purely reordering inside the existing groups. I keep the grouping itself (Qt headers, standard headers, then project headers by directory) and add or drop no headers. Reordering is only risky if some header depends on an earlier include to compile. None of these look like they do, but a clean build will confirm it. There is no behavioural test to write; a successful build is the check. If the project uses a format checker, it should then pass on both files.